When a catalogue workbook is uploaded, the user learns only how many rows were kept. Rows dropped silently, such as a missing or malformed code or a number that lost its leading zero, are never explained. Codes that appear more than once and the header row and columns the load matched are not reported either. Uploaders need that account to trust or fix their file, and it should cost almost nothing beyond the load itself.

Today LoadOptions carries only a progress callback. The load decides internally which rows to keep, which header row and columns to bind, and what to drop, and then hands back just the table. Everything it learned along the way is thrown away. Recomputing that account afterwards would mean reading and parsing the workbook a second time. It also couldn't recover details such as the sheet row numbers of dropped rows, or that a cell was numeric, which only the parser sees. So the load should collect the account in the same pass into an optional, caller-owned LoadReport. I'll pass a pointer in the options, defaulting to nullptr, so existing callers pay nothing.

The caller must hand in an empty report. I'll document that rather than clearing it, so I need to decide whether to assert. The upload path then fills a report and passes it to describe_load for the success dialog. Tests should cover:
- each drop reason, keyed by sheet row;
- numeric values kept as text;
- the repeated-code count;
- the bound headers;
- a sheet with no code column.

A benchmark should check that the load costs the same with the report as without it.